When a named launcher (NAME.exe, a copy of shim.exe reading NAME.shim) fails without a console, its message is lost. This happens when it is started from a GUI program, a scheduled task or a service, and when it is a copy set to the GUI subsystem. Failures should always reach someone. A caller that asked for a console should get the message there. A GUI copy should show it in a box, unless its window station is one nobody sees. Otherwise the message should go to the debugger output and the event log, cut to the log's limit without ever splitting a character.

The table test today sets `console_processes` straight from the row's console count. It treats a row as failed only when its expected standard-error text contains "Failed: ", and of the output it checks only what reached `standard_error`. Nothing distinguishes a console build from a copy whose header names the GUI subsystem. Nothing models a caller with no console or no standard handles. So the launcher probably writes its failure to standard error whether or not anything is attached, and with no console that text vanishes. A refused write is probably lost the same way.

The launcher first needs to know where it stands. It reads its own header, where a GUI copy never has a console at start, and it asks `GetConsoleProcessList` whether it has one. The list of needs in the trace-reading file gains `GetModuleHandleA` and `GetConsoleProcessList` for this.

Without a console, the console build calls `AllocConsoleWithOptions` where it exists, in the default mode with arguments 0 and FALSE. That yields the console the caller asked for, or none. I prefer it to a plain allocation, which would open a window nobody wanted. Before 24H2 the function is missing, and the launcher falls back to `OutputDebugStringW` plus one event-log entry. The entry carries the exe's path and the message. The console build never shows a box, so an unattended caller is never blocked. A GUI copy shows the box. On a hidden station it logs instead. A refused write costs a console run nothing extra, as with any console program, but without a console it falls back to the log.

The event log has a length limit; a box does not. A 40053-character message must appear whole in a box. In the log, 31839 characters fit whole, and 31840 are cut to 31839 UTF-16 units. The cut must not split a surrogate pair. If U+10000 or U+10FFFF would straddle the limit, the whole pair goes and 31838 units stay. If the pair ends just before the limit, or starts just after it, 31839 units stay. A single-unit U+D7FF at the limit is kept. These rows use the UTF-8 code page so that the characters survive conversion. The test compares against the message turned into UTF-16 and cut at the expected count.

Starting the command must not change when there is no console. There are no creation flags, and an environment block is always passed. The test checks the block's size: 4 without a console and not 4 with one. I read that as three free slots for the missing standard handles, or none. Probably this is how a missing handle is passed as a free slot rather than an invalid one, but it still needs a check against the start code. The command should also be assigned to its job exactly once per start, before the first candidate.

The simulator needs new knobs: whether `AllocConsoleWithOptions` exists and whether the caller asked for a console, the subsystem, station visibility, the ANSI code page, a way to fail writes, and cleared standard handles. It also needs to record boxes and events, with UTF-8/UTF-16 helpers for the comparisons. The test then pins down several things. A refused run, or any expected message, box or log text containing "Failed: ", means exit code 0xFFFFFFFF. Standard error holds nothing when refused. There is exactly one allocation call where the function exists, and only for the console build without a console. There is at most one box and one event, and the debugger text equals the logged text.